Exact and case-insensitive lookups in the main dictionary rely on aids that cost too much to build and keep. Whenever the character tables change, every word is hashed into a slot table at least twice the word count, and two more per-record arrays are filled. We want lighter aids that still answer both kinds of search with the same results and stay about as fast, because the aids are rebuilt on every table change.

Today `renewLookupAids`, once it confirms the records are in case-insensitive order, sizes `runSlots` to a power of two at least twice the record count. It fills it by open addressing on `FoldedHash`, and for each run head it records `runEnds` and a `runStarts` entry found through `searchKeys`. `FindEqualRun` then hashes the word to get the run, and `searchRun` walks from the later of the run's first record and its start record up to its last. That is several arrays per record, plus a hash that has to agree with `CompareWords` under whatever table is in force.

Because the records are already sorted without case, I don't need a hash at all. I'll keep only one packed key per record, packed the same way as the index keys. `FindFirstNotBelow` starts at the record the word's index entry points to, gallops forward in doubling steps, then binary-searches for the first record not below the word. Comparing keys settles most pairs without reading the words, and only equal keys fall back to `CompareWords`. A plain binary search over all records would work too, but the target is usually close to the index entry. `searchRun` then takes that position and walks forward. It stops at the first word that differs without case. For `CompareNoCase` it returns the first word it meets. For exact search it returns the first word equal under `strcmp`.

The header loses `EqualRun`, `findRunSlot` and the run vectors, and `searchRun` gets a new signature. Edge cases I want tests for: a word that sorts past the last record, where `first` equals the record count and the walk returns nothing. Words that share their first seven characters. An exact search where case variants come before the match. A miss that sits between two runs. A table change that forces a renewal. An empty dictionary still needs a look at how `m_entryRecords` behaves there.